The timing harness's host no longer matches the screen capture it wraps: capture now reports how many bytes of the picture buffer hold the frame. The harness should keep just those bytes as its last frame, not the whole buffer, so comparisons and sizes stay right.

TimedHost overrides CaptureScreen, times the base call, and on success copies the picture into `last` from the start of the buffer up to `picture.capacity()`. That equated the buffer's capacity with the frame's size. The base CaptureScreen now captures a screen area through CaptureScreenArea and returns the frame's byte count through an extra out-parameter. The capture test checks that count against NeededLength rather than checking capacity, which suggests the buffer may be larger than the frame, probably because it is reused.

I match the new signature, pass the length pointer straight to the base call, and copy `*length` bytes. I read `*length` only when the call succeeds, since a failed capture probably leaves it unset. The timing itself does not change. A check worth adding: after a successful capture, `last.size()` equals the reported length, not the buffer's capacity.